The test for a file whose name is not valid UTF-8 only checks that the play button becomes enabled after the file is selected. It never plays the file. Playback of such a name should actually be exercised, so the test proves the original bytes reach the player, not just that the button is enabled.

Right now, after clicking the entry in Outline1, the test asserts that desktop_.messages is empty because the preview opened the file. It then only checks that BitBtn1 is enabled. That proves little about playback: a name whose bytes were mangled could still leave the button enabled, and the real failure would only show once playing starts. I want the test to click BitBtn1 and then confirm that BitBtn2, which I take to be the stop control, becomes enabled. That is the visible sign that playback started. Then I click stop so the player is idle before conversion.

Stopping matters because Convert runs next. A player still holding the file could interfere with it. The Label1/Label2 checks on the shown name should still come after this sequence, so the label wording stays pinned. Whether the stop button is enabled only while playing is my reading of the form's behaviour, and it still needs a look in the form code.